When a row on the tower changes from outside the program, Send can do nothing. A tool, a port or another program may have set that row to something else. If I then send the same command I sent before, the program thinks the row is already in place and skips it. The tower keeps the foreign setting. Sending a command again should always bring the tower back to it whenever the device no longer matches.

Today the colour rows in RefreshColourRows and the sound row in RefreshSoundRow are both refreshed from what the tower reports, and each clears state_.rowPending[k]. Send probably compares the row's checksum against state_.lastSentChecksum[k] to skip rows already in place. That record survives a device-side change. So after something external alters the row, resending the earlier command matches the stale lastSentChecksum and goes nowhere. I'll give both refresh paths one helper, TakeRowFromDevice. It clears the pending flag, as before. It also resets lastSentChecksum[k] to kNeverSent when the reported rowChecksum[k] differs from it.

I reset only on a mismatch rather than always. If the tower reports exactly what was last sent, keeping the record keeps the duplicate-skip working. Clearing it every poll would make every Send retransmit. The declaration goes in the header next to the other refresh helpers.

The other files also change the SetLevel comment ("composed unless the row already stands at that value") and add RememberSliderValue to the view interface. These belong to the same idea of tracking what the device really holds, but they need checking separately.

A test should send a command and then simulate a device report with a different checksum for that row. The same Send must then go out again. A report matching the last send must still be skipped.